A Modbus read that hits a stale row whose refresh fails keeps trying the other stale postal codes in the same request. Each attempt waits on a weather service that is already down, so one request can stack up several waits. Separately, when the database cannot be opened or is locked by another connection, the registers come back as the 0x0BAD filler. A client cannot tell that from a register that simply has no row. After one failed fetch, a request should stop fetching. A database fault should be answered with a server device failure, while a missing row still reads as filler.

Right now GetModbusValue reads from ProcessDatabase() and builds a LookupRequest that shares one ReadSession across the registers of a read. The stale-rows test shows what happens next. Rows 20–22 carry code 10001, the row at 23 carries a second stale code, and row 24 is exactly 30 s old, so it counts as fresh. With nothing listening on loopback port 9, each distinct code gets its own "data is too old" message and its own "CURL Error.", two of each, and address 23 is logged as it waits. Every register whose lookup fails, for whatever reason, becomes kUnreadableRegisterValue. That includes a database that will not open.

There are two problems here, and they have the same root. The request does not remember what has already gone wrong. A failed fetch says the service is unreachable right now, so a second code in the same request will almost certainly fail too, after another full wait. A database fault is also a property of the whole request, not of one register, but it gets folded into the per-register filler. I want the lookup to record both on the LookupRequest. After a failed fetch, later stale rows in the same request answer with their stored value and no wait. After a database fault, GetModbusValue refuses the whole read with MODBUSSTACK_EXCEPTION_SERVER_DEVICE_FAILURE instead of filling in values. I considered keeping the filler and only logging the fault, but that leaves the client misreading a broken server as data.

The callbacks also stop reaching for a process-wide database. A RegisterBridge object is constructed on a CSQLiteDatabase, with an optional refresh book, and installs itself for the callbacks. If none is installed, the callbacks refuse with a server device failure. Because of that, the test fixture has to hold a RegisterBridge on temporary.Database(); otherwise every test would get the exception. The bridge is not given a book here, so nothing in the background takes over a failed code. That is why a later request for address 23 still tries the service once.

The edge cases that matter are these. A row that is missing must stay a non-fault: reading 20 and 21 with only row 20 present gives 5 and then 0x0BAD. A locked file differs from a missing file. Another connection holding BEGIN EXCLUSIVE makes our read fail with SQLITE_BUSY, and that has to count as a database fault, not as an absent row. The write path already reports "Could not open the database for write"; the read side keeps logging "Could not open the database for read" but now also refuses.

For the tests, I rename the stale-rows case so that it describes the new rule. It should expect one "data is too old" message and one CURL error, no "ModbusAddress=[23]" line, and the old values 20 through 24 unchanged. A follow-up read of 23 alone should show a fresh request trying again. A new test opens a second sqlite3 handle on temporary.Path(), which means including sqlite3.h. It takes an exclusive lock, checks that the read returns no values and sets the exception code, then commits, closes, and checks that a read of one present and one missing row gives 5 and 0x0BAD. The unopenable-database test changes from expecting two filler values to expecting an empty result with the exception code.

The held-reads test keeps its body. I drop the comment above it that explains how a read transaction outlives the read and how an outside write hits SQLITE_BUSY. The lookup-side tests also need a look to make sure they agree with the new fetch rule.